The folder watch only notices a file when it is created, moved in, or closed after writing. A file that is truncated by name, or written by a process that keeps it open, is never reported. Its new content is then never looked at. Such changes should be reported as files of their folder once they have settled, and only once. A close that follows should not report them again, and a write after that close should still be reported. When too many files change at once, the shown folder should be walked again.

Today the watch reports a file only through creation, moves into a watched folder, and close-after-write. A `truncate` by name produces no close, and neither does a writer that holds its descriptor open and keeps writing. The file's content changes, but nothing reaches the arrivals the caller takes. For the watch to be useful against content that changes in place, it has to see modifications too. It also has to decide when such a change is worth handing over, because a file being written continuously would otherwise produce a report on every write.

My plan is to have the watch listen for modifications as well and hold each changed file until it has been quiet for a while, which I expect to express as `ContentWatch::kQuiet`. Only then is it handed out as an ordinary "files:" arrival of its folder. I prefer this to reporting on every modify event. A busy writer would flood the taker, and a half-written file is not worth checking. A close, where it comes, still reports at once as it does now. Pending modifications for that file should then be dropped, so the close's arrival is the only report.

Several edge cases need handling. If the file already waits as an arrival (a fresh `Put`), a modification of it should fold into that arrival rather than be reported again later. A change made after a close's arrival was taken must not be swallowed by that close. If one writer changes a file, another opens, writes and closes it, and the first then writes again, the last write still has to come due on its own. The pending set also needs a limit. The watch already takes a `bound`. When more changed files wait than that bound allows, I will fall back to a "walk:" of the shown folder rather than keep growing, just as overflow is handled elsewhere.

Outside this test file, the watch's mask gains `IN_MODIFY`, and the watch owns the pending-change tracker. That tracker is told about folders as they are entered and forgotten when their watch is ignored. Events for files it watches directly probably need mapping back to the folder and name they were found by. The arrivals tests and the benchmark should cover the end-to-end holding and the cost of many kept-open writers. I still need to check that those agree with how the tracker times things out.

The test here pins down the ordering. A plain take right after the truncate and the writes must return only the waiting `w`, which proves a change is not handed out before it is due. Since the quiet period is timing-based, I add a small helper, `TakeWithin`. It polls `TakeArrivals` every 20 ms until something comes or a 20 s cap passes, so the test does not hard-code the delay. After the close, I sleep `kQuiet` plus 300 ms and expect nothing, which shows the earlier write is not reported a second time. The two-writer sequence checks that a write after the close's arrival is still delivered.

A second test puts three files in place, constructs the watch with a bound of 2, enters and keeps the folder, and truncates all three. The single arrival must be a walk of the shown folder. The new includes are `<fcntl.h>` for `open`, and `<chrono>` and `<thread>` for the waits.